There are two timing problems in the decoder thread's end-of-track handling. First, starting playback while the decoder is idle does not make it recompute when the next track end is due. A played-out report can therefore come late or not at all until some other command arrives. Second, once a track's end is reported, the position the player reads stops showing that track's end before the player has handled the report, so it can briefly jump to a wrong value. The wanted behaviour is that resuming playback wakes the decoder promptly, and that the reported position stays at the finished track's end until the player has dealt with the report.

When `run()` has nothing to decode, it waits on `wake_` with a `ready` predicate that only checks `quit_` and `commands_`. `setRunning` changes `running_` and calls `notify_one`, but the predicate still returns false, so the wait carries on. The timeout it sleeps with was worked out when `running_` was still false, which gives -1 without calling `framesUntilNextEvent()`, so the thread may never wake to report a track ending. I'll add a `poked_` flag. `setRunning` sets it under the mutex, `ready` also accepts it, and it is cleared together with `commandWaiting_` after the swap. Then the loop runs again and picks up the new `running_`. I prefer this to having `setRunning` push a dummy command, because it needs no new command kind.

`reportPlayedOut` currently erases the front span once `played` reaches its `end`. The position code probably looks up `spans_` to turn played frames into seconds. With the finished span gone, the position probably reads from whatever span is left, or nothing, before the listener has moved the player on. I'll keep the span and give it a `reported` flag instead. The report then targets the first span that is not yet reported, and `following` becomes the span right after it rather than the new front. This is a change to the struct in the header too, and `startSpan` must fill the new field with false.

Keeping reported spans means two more things have to change. `framesUntilNextEvent` has to skip spans that are already reported. Otherwise an end that has passed keeps giving a wait of just `kWakeMarginFrames`, and the thread would wake over and over with nothing to do. The vector would also keep growing, so `startSpan` will drop reported spans from the front while there are more than 2, before it appends the new one. Only a leading run of reported spans is pruned. That is fine because spans are reported in order, but the position lookup still needs a check that it handles reported spans sitting in front of the active one.

Tests should pin down several things. Calling `setRunning(true)` while the thread is idle must lead to a `playedOut` report once the end frames have played. Between the report and the next span starting, the position must read as the finished track's end. After a report, the thread must not keep waking on that span. Over many track changes, `spans_` must stay bounded, and `following` must name the next epoch.